The command-driven control used to drive the app for testing and screenshots has no way to simply open the Settings window on its own. Other commands press things inside Settings, but nothing just brings the window up. Add a `settings` command that opens the Settings window, and document it with the other commands.

Right now the dispatcher compares the incoming command against fixed strings: "newscreen" triggers a named action, "duplicate" calls duplicate(), "login" and "install" call press() on Settings controls, and "stocks" refreshes quotes. There is no branch that only shows the Settings window, so a run that wants a plain capture of Settings has to press a control to get there, which also changes state. For example, "login" flips the login switch.

I'll add a "settings" branch next to "duplicate" and have it call a settingsWindow() helper, and add a line to the header comment's command table. I'll use a dedicated helper instead of going through press(), since press() is tied to activating a named control and I want no side effects. I still need to check that settingsWindow() exists or write it, probably reusing whatever press() does to open Settings before it acts. A test should confirm that "settings" makes the window visible and that no setting changes, such as the login switch.